Exporting a paper layout to PDF, SVG or PNG always assumes the profile sheet's scale of 25 units per centimetre. A layout at any other scale, such as an A3 layout read from a DXF file in millimetres, comes out at the wrong paper size. Each layout should be exported at its own paper scale, so the page matches its real paper size.

Today PageOfView divides the layout's size in drawing units by a units-per-millimetre figure. That figure defaults to kLayoutUnitsPerMm (2.5) and is carried in ExportSettings so callers can override it. The render command never sets it, so every layout is sized as a profile sheet. A 420 by 297 layout in millimetres would come out at 168 by 118.8 mm. The view already holds its own scale in LC_PROP_VIEW_PAPERSCALE, so I'll read it there. Keeping an override in the settings would only let a caller contradict the drawing, so I'm removing unitsPerMm and the constant. ExportSettings keeps only dpi, and ExportPdf and ExportSvg no longer use their settings. The model-view path, with its A4 page and margin, doesn't change. A zero or odd scale on a layout should probably still be caught by the existing empty-page and PNG size checks, but that needs a look.

While I'm in the header, the 10 to 2400 dpi bounds checked by the render command become kMinDpi and kMaxDpi, so the command and the header share one range. Tests must now set the paper scale on each sheet before exporting. Settings drop to just the dpi. One case should pin down a 1 unit per mm A3 layout exporting at 420 by 297 mm.